Several test files fork child processes by hand, each with its own fork, waitpid and exit-status handling. One of them, a Qt test that simulates a crashed instance, only checks the waitpid return and never checks how the child ended. The tests should share one way to run a body in a child and read back its exit code, so these checks stay consistent.

In aCopyThatCrashedHoldsNothing the test forks, and the child builds a FolderPlatform, claims instance 1 and calls _exit(0) so its lock and socket stay behind. The parent verifies that fork returned a positive pid and that waitpid returned that pid, but it ignores the status. A child that died some other way would pass unnoticed. Other test files repeat the same pattern. The profile stress test even carries its own local Spawn, ExitCode and Kill helpers. I want these tests on a shared ChildProcess helper that forks a callable and exposes exitCode() and kill().

Here I construct a ChildProcess around a lambda declared to return int. Its body still calls ::_exit(0) on purpose, because the point is to skip destructors so the platform leaves its lock and socket behind. The lambda never reaches a return. I then compare exitCode() to 0, which now also rules out a child that ended abnormally. The sys/wait.h include is no longer needed here, and child_process.h comes in. The rest of the test, the two FolderPlatform instances on the same folder, stays as it is.